Several colour converters give float results that differ in the last bit from a reference computed in x87 extended precision. The affected converters are RGB_YCrCb, YCrCb_RGB, XYZ_RGB, Lab_XYZ, and Lab_RGB, which goes through Lab_XYZ. The cause is that their float mappings compute in double before storing the result as float. On some inputs a difference that small moves an Int result across a rounding boundary, so a channel is off by one. The float mappings of these converters should match extended precision. The Int paths must keep producing the right integers without giving up the speed of the tight loops.

Right now every float mapping computes in double and then stores to float. Lab_XYZ::ConvertFloatSample is one example: it runs LabG on a double cube and stores the fx, fy and fz intermediates as floats. Compared with long double, that sometimes yields the neighbouring float. The Int mappings all go through IntRule, which takes the converter and calls its ConvertFloatSample. Any change to the float mapping therefore also changes the Int result and its speed. For Lab_RGB the off-by-one is concrete. Its B channel times 255 lands just above 790.5 in long double, but in double it lands just below, so it rounds to 790 instead of 791.

The obvious fix is to switch the float formulas to long double everywhere. Long double does not vectorize, though, and the array loops for the Int path depend on the same per-sample code. I want the float mapping and the Int mapping to be able to use different precisions. So I will make the formulas templates on a Real type: YCrCbFromRgb, RgbFromYCrCb, RgbFromXyz and XyzFromLab. LabG and PickNumber become templates too, so the cube and the linear branch are computed in Real. ConvertFloatSample will instantiate these with long double. For RGB_YCrCb, YCrCb_RGB and XYZ_RGB, a ConvertIntSample override will instantiate them with double. Lab_XYZ's existing ConvertIntSample will switch to the double instantiation as well. Double has given the same ints on every natural-scale input checked, and it keeps vectorizing. That is a claim from checking, not a proof, so the header comment should say exactly that.

To make this possible, IntRule has to accept any callable mapping instead of a converter. I will add a small FloatMapping helper that wraps a converter's ConvertFloatSample in a lambda capturing by reference. The existing callers then keep their behaviour: the base ConvertColor, InlinedConvertColor, XYZ_Lab, RGB_Lab and Lab_RGB. The template functions can be passed directly, since IntRule is templated on the Map type. Lab_RGB's Int path keeps using its own float mapping, which goes through Lab_XYZ and therefore now gets long double. That is exactly what fixes the 791 case.

There are edge cases in the templating. LabG's literal arithmetic has to promote to Real, not stay in double. So I will write Real{t} in the linear branch and give PickNumber<Real> explicitly, because mixed Real and double arguments would otherwise break deduction. The NaN tests in PickNumber must keep working for long double. In YCrCbFromRgb, the luma is still stored as float before Cr and Cb are formed from it, just as before. In XyzFromLab, fy, fx and fz likewise stay float intermediates. I am leaving RGB_XYZ, the HSV pair, XYZ_Lab and RGB_Lab in double. The cube root in the Lab pair works in double anyway, and I should say so in the header.

The header needs the new ConvertIntSample overrides on RGB_YCrCb, YCrCb_RGB and XYZ_RGB. Its top comment must also be rewritten so it no longer says that every float mapping works in double. It should name which converters use long double, which use double, and which Int paths compute in double.

The tests should pin one input per changed float mapping where double gives a different float, with the expected long double value and the double value noted beside it. They should also pin the Lab_RGB Int case {79, -8, -125} giving {-170, 167, 791}. The existing bit-for-bit comparison of array loop against per-position loop should still pass. The new Int overrides change the per-sample path, so I will want to check that the array loops route through the same double mapping.